Building a terrain mesh reads the trend-filter preference straight from the application settings, deep inside the mesh build. That ties the mesh code to the settings store and hides an input from callers, tests and benchmarks. The caller should decide whether the linear trend is removed, and the mesh should simply follow that choice.

Right now TerrainMesh::createData opens Settings and reads "data/filter", defaulting to 1. It turns the trend off on a non-zero value only when the field is more than one column wide. This is the only reason the mesh source includes common/Settings.h. It also means a build on the loader's worker thread touches settings, and tests or the benchmark get whatever the stored preference happens to be. I'd rather make it an explicit bool parameter of createData, placed before the optional BuildControl. The d.width > 1 guard stays inside the mesh, because that is a property of the data.

Every caller needs updating. The Terrain constructor, GLWindow::createTerrain and DepthScaleWidgetChina each take the flag and pass it through. The loader's Job gets a trendFilter field that defaults to true, matching the old default. The main window probably needs one helper that reads the setting once for terrains and previews. Tests and the bench pass true. A test should pin down that with the flag false, a multi-column field keeps its trend, and that a single-column field is unaffected either way.